The routine-call fixer mishandles call names that contain "(" or ")". Such a name is missed where the pass itself has just written a "(" earlier in the run. It can also match at a spot where only the part of the name beside the parenthesis fits. Both give wrong Delphi output. The result should depend only on the text as it stands when each name is handled.

When the pass looks up a name, the answers for an earlier, common name like "e" probably finish a full scan of the text, and later names are served from that scan. That scan probably reflects the text before the pass started inserting parentheses. So after "Foo Quantity x;" becomes "Foo(Quantity x)", the name "Foo(Quantity" is likely not found, though it now stands in the text. For a name like "Total) : Integer;\r\nBar", the lookup seems to key on the fragment after the ")". That fragment also appears at "y : Integer;\r\nBar 2;", which wrongly gets rewritten. Dropping the scan would avoid this but costs speed. I would rather keep it and make sure a hit is always checked against the whole name in the current text, and that spots the pass has rewritten are seen again.

The subscript converter probably shares this lookup, so a name holding "[" needs the same care there. The tests open with a long run of "e" (or "i") so the scan is complete before the bracketed name is asked for. They should pin both outcomes: "Foo(Quantity(x))" is produced, and "Bar 2" is left alone while "Bar(1)" is rewritten.